When several exchanges wait on the network at once and more than one reply is ready in the same wait, only one reply is taken. The rest are taken on later turns, and the time spent handling the earlier replies gets counted as part of their round trip. That inflates delay and skews offset whenever hosts are queried together. Every reply that a single wait finds should be handled against the arrival moment that wait recorded.

Right now Drive calls system.Wait, gets back one index, hands that attempt's exchange Readable with t4Monotonic, concludes that machine, and loops. Any other socket that was already readable stays unread until a later Wait, which records a newer t4Monotonic. That later moment includes the time spent processing the first reply. My plan is for Wait to fill a caller-owned array of flags, sized platform::net::kMostSocketsWaitedOn, marking every endpoint it found ready. Then one pass over all count endpoints feeds each flagged one the same t4Monotonic. I also set found[ready] myself, so a Wait implementation that only returns an index still works. The ExchangeSystem interface and every implementation, including the test fake, have to take the new parameter and clear the flags.

The tricky case is an exchange that concludes on an earlier datagram in the same pass. Its sockets may be closed, or it may be done or gone. So before each Readable I check that machine->exchange() is non-null, not done(), that attempt < open(), and that endpoint(attempt) still matches endpoints[i]. Tests should cover two replies ready in one wait getting the identical t4, and a machine that finishes on its first flagged socket being skipped cleanly on its second.